The account-recovery tests stop at the dialogs. They check the boxes the user sees and what the fake server recorded. They never check that a reset actually changes what the server accepts at the next log-on. Today a forgotten-password or forgotten-user-name flow could "succeed" while the old credentials still work, or fail while the account changed anyway, and no test would notice. I want the recovery flows tested end to end against the fake log-on's accounts. After a reset, the new password or user name should log on and the old one should be refused. A refused reset should leave every account as it was, and other accounts should be untouched.

Right now the recovery tests drive the logon dialog through the address, the mailed code and the new value. They then assert on the single message box, and sometimes on what the fake recovery handlers recorded. The fake recovery handlers check the issued code and record the reset, but they know nothing about accounts. The fake log-on keeps its own accounts, which the recovery never touches. It also tracks only one logged-on user. Each log-on replaces the server's key and session id, so only one session exists at a time. That makes it awkward to log on several users one after another inside a test and still know which session a request belongs to.

What I need is for the recovery fake to apply its resets to the log-on fake's accounts. A password reset should store the new password form on the account holding the address. A user-name reset should move the name hash, unless another account holds that name. The log-on fake also has to give each log-on its own session on the server, so that ending one session closes only that one. Its notion of the logged-on user then becomes per handled session. I could have the test simply inspect the fake's accounts after the flow. But that would test the fake, not the client. Logging on through the real client path, with the message dispatcher pointed at the fake server's port, checks what a user would actually experience.

In this test file, I add a log-on fake as a member. I declare it before the server, as the existing comment requires, so the server's thread stops before the handler state is destroyed. Most tests don't use it; only a flow that ends in a log-on teaches it. The new test teaches the log-on to the server, links the recovery fake to it, and sets the dispatcher's server name and port. It then runs a table of cases. Each case re-adds two accounts, alice and bob.marley, so that state from the previous case is probably reset. It clears the seen boxes, issues the authcode and drives the dialog, then attempts a list of log-ons through a client session, checking loggedOn() and the answer's major ercode.

The cases cover four situations. For a new password, the new password logs alice on and the old one is refused with the bad-password ercode, while bob still logs on. For a new user name, alice.new logs on with the old password, and "alice" is refused with the no-user-found ercode. Choosing bob.marley's name must show the unique-violation warning and leave both accounts working. The recovery fake keeps the code valid in that case, so the user could try again. A reset for an address no account holds must show the reset-failed warning, and alice's new password must not work.

That last case depends on the recovery fake refusing a password reset when the log-on reports no account holds the address. Otherwise the client would see success. Likewise, a name held by another account has to come back as the unique-violation SQLSTATE, through the same path as the existing taken-names list.

The test should pin down the box's icon and text, and each log-on's ercode, not only whether it succeeded. That way a wrong refusal reason also fails. Scoped traces name the case and the user/password pair so a failure is easy to find.